The form class carries Qt and compositor workarounds that have nothing to do with being a form. One stops Weston from ending the program when a window of fixed size is maximised from Qt's own Wayland title bar. Another refits the fixed size when the window moves to a screen of another scale. Both are wired into the form's show and change handling. The accessibility code likewise mixes platform fixes with what screen readers are told. I want these platform workarounds kept apart from the form and accessibility logic, so each can be read on its own, with the same behaviour for the user.

Today `Form::showEvent` connects the window handle's `screenChanged` to `fitToScreen` and `windowStateChanged` to `letMaximise`. It uses `Qt::UniqueConnection` because the event fires on every show. `fitToScreen` clears the minimum and maximum sizes and re-activates the layout, so the size is fixed again in the new screen's pixels. `letMaximise` relaxes a `SetFixedSize` layout to `SetMinimumSize` and lifts the maximum when maximising is requested. Then `changeEvent`, on a spontaneous `WindowStateChange`, calls `refuseMaximised`. That either queues `showNormal` if the window is maximised or restores `SetFixedSize`. These three methods and their comments are Wayland and Qt-version facts, not form behaviour. They sit between the form's centring and focus code.

I plan to move them behind one call made from `showEvent`, a helper under a platform directory that takes the widget and keeps its size fixed. `Form` then only says that it wants this. The header loses the three declarations, and `changeEvent` no longer looks at state changes. I could leave `refuseMaximised` in `changeEvent` and move only the connections, but then the dance would be split across two files. So the helper probably has to watch the window's state changes itself, most likely through an event filter on the widget, and still act only on spontaneous ones. Keeping it whole in one place is the point.

The edge cases carry over. `showEvent` runs on every show, so installing the helper twice must not double its reactions; the unique connections covered this before. The `showNormal` must stay queued, not direct, inside the state-change handling. The helper works through `layout()`, which for a `QMainWindow` is the main window's own layout, so it needs a widget that has one. In the same pass, the accessibility file sheds its scaled-position interface and the `announce` function into platform pieces. Callers of `announce` need their include changed, and its declaration leaves the accessibility header. That still needs a look across the project.

A test should cover three cases. A form asked to maximise ends back at its fixed size, normal state. A move to a screen with another device pixel ratio leaves the layout neither cut nor cornered. Showing, hiding and showing again produces one restore, not two.